The start context that the tour and the scripted program tests receive hands out its playback services, table set, page set, texts and main window as members that can be null. Every user therefore guards against an absent service: the tour falls back to the raw key as a menu caption when no texts exist, and the tests substitute empty titles and hints. Yet a started program always has all of these. The start context should guarantee they are present, so callers can rely on them and these fallbacks disappear. That makes the intent clear and removes branches that never run.

Today `ui::StartContext` exposes `playbackServices`, `tableSet`, `pages`, `texts` and `mainWindow` in a form that callers treat as possibly null. In this file, `visualiserKeysWaiting`, `Tour::findParts` and `Tour::beginSetup` `dynamic_cast` those members straight to `PlaybackBinding`, `PageBinding` or `SongTables`. `Tour::tidy` checks `k.mainWindow` before asking it for a handle. `Tour::pass` builds a menu caption from `s.itemKey` when `parts_.k->texts` is null, and otherwise from `textSlot` or `text`. Other tests copy the same guards: the export test, for example, leaves its done and failed titles empty when there are no texts.

These services are now held so that they cannot be empty. The holder still supports `->`, so calls like `k.playbackServices->WerkzeugBefehl(...)` in `tidy` stay as they are. To get the underlying object it offers `get()`, which returns a reference. Every `dynamic_cast<X*>(k.member)` therefore becomes `dynamic_cast<X*>(&k.member.get())`. I could turn these into reference casts that throw on a mismatch. I will not, because the code around them depends on a null result. `partsMade(player)` and the `parts_.pages &&` test in `findParts` are how the tour decides that the program does not have the concrete binding it expects. That case is still possible: the service always exists but may be of a different type. So the pointer casts and their null checks stay.

Where the only guard was against the service itself being missing, I drop it. `tidy` calls `k.mainWindow->handle()` directly. The later `if (main ...)` checks stay, because a present window can still return a zero handle, and restoring, focusing or minimise-testing a zero handle would be wrong. In `pass` I bind `parts_.k->texts.get()` to a `ui::TextServices&` and pick between `textSlot(core::slotNumber(s.itemSlot))` and `text(s.itemKey)` depending on whether `s.itemSlot` is set. This removes the branch that used the untranslated key as the caption. The small behavioural edge to keep in mind: a menu item is now always matched against translated text. A setup that used to work only by chance on the raw key would now fail to find its item, but a real start context always has texts.

The other programs that reach into the start context need the same treatment. That covers the export, cursor, time-stretch, scratch and desktop tests, and anything else that casts these members or tests them for null. Their `k.texts ? ... : std::string()` fallbacks collapse to direct calls, and the `if (k.playbackServices)` guard before `AllStop` goes. The compiler should flag every remaining raw-pointer use, since `dynamic_cast` on the holder itself will not compile. Anything that builds a `StartContext` also probably needs a look, to make sure it binds real objects.

As for tests, the existing scripted programs are the check. The tour still has to find its pages, commands, song and list, and still has to resolve menu captions by slot or by key. The export program's done and failed titles, and the time-stretch choose hint, should come out as the actual translated texts rather than possibly empty strings. A test that builds a start context without one of these services should no longer compile.